Two test files each carry their own copy of the in-memory gzip helper, and the copies already differ: one compresses at level 6 and throws on failure, the other uses level 9 and only reports failures through gtest expectations. I want one shared helper, so new tests reuse it and the copies stop drifting.

Right now this file defines its own Gzip. It calls deflateInit2 at level 6 with window bits 15 + 16 for a gzip wrapper, and it throws std::runtime_error if init fails or if deflate with Z_FINISH does not return Z_STREAM_END. The other test file's copy uses level 9 and EXPECT_EQ, so a zlib failure there lets the test carry on with bad bytes. I'm moving one version into the testutil header as an inline function. It uses level 9 and throws on failure, because a broken fixture should stop the test outright. Both files then pull it in with a using declaration, so no call sites change. The header now needs to include zlib.h itself.

For this file the switch from level 6 to 9 means the compressed bytes change. That should only matter if some test compares gzip output byte for byte, and I think none do, but I still need to check. What has to hold is that the decompressed text is the same at either level. A test that round-trips Gzip through the binary's reader covers that. The new threads tests can probably use the same helper if they need gzip input.